When the host is handed a module built for the other operating system, such as a Windows DLL on Linux, it stops with a terse or confusing reason from the system loader. The error should say plainly that the module is for the other system and which system this host loads. A file that is not a module at all should be reported in the file reader's own words. Both the Linux and Windows hosts need this.

Today the Linux OpenModule reads resources with ReadModuleResources and reports a FormatError as "not a module". The Windows OpenModule calls LoadLibraryExW and, on failure, reports WhyNotAModule. Neither looks at what kind of file it has before the loader does. A PE file on Linux or an ELF file on Windows therefore gets a reason that never says the module is simply built for the other system. ModuleFile already tells ELF from PE, so I can read it first and compare it with the host. I will add IsForWindows, a PE file counting as Windows, and declare a shared CheckedModuleFile in this header.

CheckedModuleFile builds the ModuleFile. A FormatError there becomes a ModuleError in the reader's words. A mismatch names both systems and the format, such as PE32+. Both OpenModule paths call it first, and the Linux one reuses the file for Resources(). The wording changes from "not a module" to "cannot be loaded" on both hosts, so existing tests that match on the text probably need a look. A test should load the wrong system's module and check the message. For that the tests need access to the module path, which ModuleInUse provides.